When I record a session from the virtual depth sensor and play it back later, the user tracker uses whatever scenario the current settings name, not the one the recording was made with. If the settings change between recording and playback, the replayed skeletons no longer match the depth frames. Recordings should carry their scenario, and playback should follow it. During playback, only forcing the sensor off should hide the tracker, since no real camera competes with a recording. Taking a one-off mock copy of the depth node's state must not break an ongoing recording.

Right now `DepthNode` reports the zero-plane constants, the registration flag and the frame and viewpoint to a recorder through `NotifyExState`. The scenario is never among them, and `UserExporter::Create` builds the `UserNode` from `readSettings().scenario`. So a played-back file has no way to tell the tracker what produced it. I'll have the depth node keep the scenario it was created with, from `device.settings()`. It will expose that scenario as a string property, answered in `GetStringProperty`, and push it in `NotifyExState` next to the constants. On playback the tracker reads that property from the recorded depth node and uses it when present. Otherwise it falls back to the settings, which covers older recordings. A general property would also work, but a string keeps the file readable and tolerant of scenario ids changing.

The awkward part is the notification handle. `m_notifications` holds the recorder's handle while it records us. OpenNI also calls `NotifyExState` when it copies a node's state into a mock node. There the cookie is the handle of a node in the context, and the copy then unregisters three times, once per part. If I take that at face value, a copy made mid-recording probably replaces or drops the recorder's handle. So the constructor needs the context, which `GeneratorExporter::Create` must pass. With it I can check whether a cookie is an existing node and whether a recorder is present, and skip the copy's unregistering instead of detaching the recorder. Two flags track that a copy is ending and that one of its unregisterings was ignored.

In `UserExporter`, playback should offer the tracker unless the gate is `ForceOff`. Tests should cover these cases. Recording with one scenario and replaying under another must keep the recorded one. A recording without the property must fall back to the settings. A mock copy taken while recording must leave later frames still reaching the recorder.